Checking whether a layer group lists a given view UUID currently walks the whole grouped-views list. Documents with many views ask this often, so it is slow. The membership answer should be fast and must stay correct after every way the list changes: append, insert, remove, wholesale replacement via key-value setting, reinitialization and copying as read.

Today `listsUuid` calls `m_groupedViews.contains`, which is a linear scan of a QStringList. I want a `QHash<QString,int>` that sits beside the list and counts how often each UUID appears. `listsUuid` then becomes a hash lookup. A count is better than a set because the list may hold duplicates. Appending "a" twice plus inserting "b" is legal, and the order stays "a, b, a". `removeUuid` uses `removeAll`, so it has to drop the key entirely, not decrement it. I avoid replacing the list with a set because order and duplicates are part of the archived data.

The risk is a path that changes `m_groupedViews` without updating the index. `setGroupedViews` currently goes through `changeValue`, which assigns the list directly, so it needs explicit will/did notifications and a full reindex. `initialize` must clear the index. `copyAsRead` assigns the list on the copy, so the copy must reindex too. A generic `setValueForKey("groupedViews", ...)` probably routes through the setter, but the test should confirm that. The test should cover duplicates surviving order, removal dropping both listings, replacement by key, and `initialize`.